The test sources do not look like the output of the project's formatter. Split string literals such as "\xC3" "a" sit on one line, and the case tables use hand-aligned columns. A formatter run would produce unrelated churn in these files. The tests should be brought into the formatted layout with no change in behaviour, so that later edits produce clean, reviewable differences.

The codepage tests use adjacent string literals to stop a hex escape from swallowing the next character. In "\xC3" "a", the literal split keeps 'a' from being read as part of the escape. Right now both pieces sit on one line. A formatter probably breaks adjacent literals onto separate lines, which is what its layout would give here. The same applies to the Utf8ToCp1252 and Cp1252ToUtf8 expectations and to the "lead byte before ASCII" case in the table of broken inputs. I only re-wrap these. The byte values and expected strings stay identical, so every assertion checks exactly what it did before.

The risk is joining the two halves into one literal while reflowing. "\xDF" "e" would become "\xDFe", and since e is a hex digit the escape would absorb it and the test would change meaning. So each split has to stay a literal boundary, just on its own line. The other test files get the same treatment: the Scramble input list and the aligned case tables in the Funcs tests. There is no new behaviour to pin down. The tests should pass unchanged, and I should check that a formatter run afterwards leaves the files untouched.